Importing SZV XML files, reconciliation text files and whole folders currently requires the caller to pass a mutable number-format object. The importers temporarily overwrite its decimal separator with a fixed character while they run. The separator each format uses is fixed by the file format, not by the user's locale. The import entry points should work without that shared state being handed in and mutated, so callers are simpler and nothing global is changed behind their back.

Right now ImportXmlFile takes a NumberFormat& and builds a DecimalSeparatorGuard that sets the separator to '.' for the whole file. It then passes format.decimalSeparator into readRecord. importReconciliationText does the same with ','. The caller's format is used only as a temporary carrier for a constant. I'll give the XML importer a file-local constant, kSzvSeparator = '.', with a comment that the files use a point whatever the locale, and pass that to readRecord. The reconciliation text importer drops the guard outright. That is probably fine because parseReconAmount does its own parsing, but I should check that nothing in that path still reads the format's separator.

Removing the parameter ripples through the callers. Both ImportXmlFile overloads, importFolder, ImportReconciliation and runImport lose it, and their headers must match. Every call site needs updating, including a test that now builds DbfTable with '.' directly instead of a NumberFormat. I'll also sort the includes while I'm there. Tests should confirm that XML amounts still parse with a point and text amounts with a comma, whatever separator the caller would have had.